We want a second season-sized benchmark for the special registrations. It sits beside this one, in its own source file, so we can compare special imports against the regular season. Today the import benchmark builds everything by hand. That covers the temp folder and its cleanup, the jlha packing, the bsdtar run, the scripted open dialog, the whole ImportArchive setup and the per-race conversion loop. Copying all of that into a second benchmark would let the two drift apart. The run instructions should also cover timing on tmpfs and on real disk, because storage speed skews the numbers.

Today the benchmark keeps its support code private to itself. `Season` creates its temp folder with `mkdtemp` under `fs::temp_directory_path()` and removes it in its own destructor. It packs the record files by building a `cd ... && jlha ao5q ...` shell string and passing it to the local `Run`. `BM_ImportSeason` builds a `Main` with output and temp folders, loads `libunlha32.so` from `ExecutableFolder()`, calls `PrepareArchive`, answers the open dialog through the local `BenchUi`, and reads `filesWritten` out of the `ImportReport`. `BM_BsdtarExtractSeason` builds a bsdtar command string itself. `BM_ConvertSeasonInMemory` resets `HorseKeyIndex`, then for each race clears `SaveLst`, adds the copyright line and calls `ConvertJraCurrent`.

A benchmark for the special registrations needs almost all of this again, with a different converter and different record files. So I am moving these pieces into a shared bench support header instead of copying them. There are five of them. A folder object owns a temp directory and removes it when it is destroyed. `PackWithJlha` takes a source folder, an archive path and a list of member names. `BsdtarExtract` takes a list of archives and a target folder. `ImportOnce` runs a full import into fixed subfolders of a given folder and returns the written file count, or a negative value on failure. `ConvertEveryRace` takes the convert state and a converter function. Passing the converter in is what lets the special benchmark reuse the loop. Taking lists of members and archives in the pack and extract helpers leaves room for seasons made of several files.

I considered sharing just `Run` and the temp-folder code and leaving the import setup in each benchmark. The import setup is the part most likely to drift, though: the `Main` fields, the `PrepareArchive` call and how the UI reports a message. So it belongs in the helper too. One consequence is that `BM_ImportSeason` no longer sees `report.raceFolder`. Between iterations it now removes `season.Folder() / "out"` instead. That only works if `ImportOnce` really writes under `out` inside the folder it is given. I need to make `ImportOnce` do exactly that, and create `out` and `temp` itself on every call, because the benchmark removes `out` after each iteration.

Some edge cases. Today `BenchUi::Message` throws, so any dialog message aborts the run. `ImportOnce` should probably keep throwing on messages and return a negative count only when the outcome is not Done. The benchmark treats `files < 0` as the skip condition. `BsdtarExtract` has to create the target folder, because the benchmark deletes it after every iteration and the current code's `create_directories` call goes away. `Season` stays a function-local static. Its `BenchFolder` member is still cleaned up at process exit, as the destructor did before. Member order does not matter here: `folder_` is declared after `files_`, but every member is built before the constructor body uses `Folder()`.

The header comment now tells people to run the benchmark twice, once with `TMPDIR=/dev/shm` and once with `TMPDIR=/var/tmp`. That only means something if `BenchFolder` honours `TMPDIR`. `fs::temp_directory_path` does on POSIX, so the helper should keep using it. The comment also points to `special_season_bench.cpp`, which I add in the same change along with a build target for it. The `unistd.h`, `cstdlib`, `memory`, `stdexcept`, app, archive and blocks includes move out with the code that used them. The support header must provide the `fs` alias, because this file still writes `fs::path` and `fs::create_directories`.

To check the refactor, I will run both benchmarks and confirm that `race_files` comes out non-zero for the season and that no skip error appears. Tmpfs and disk should give the same counts. After the process exits, no `tamikaze-bench-*` folders should be left in `TMPDIR`. The in-memory convert benchmark should give the same output size per iteration as the hand-written loop did.